When a test result cannot be sent because the server is unreachable, it should be kept for a later retry. If the outbox file cannot be written, the user currently hears nothing and the result is silently lost. The user should get an error prompt saying the result was not saved for resending, and why.

Today, when SendTestResult fails to reach the remote host, the form says "Сервер не найден!" and then tries to put the result in the outbox so the minute timer can send it later. If the outbox store cannot be opened or written, for example because a folder sits where outbox.sqlite should be, the failure is probably swallowed. The user is never told, and OutboxCount stays at zero with no hint why. The fix is to catch the storage failure at the point where the result is queued and raise an error prompt. Its text starts with "Результат не сохранен для повторной отправки:" followed by "\r\n" and the underlying reason. Retrying or falling back to another file would only hide the cause, so I don't do either.

The test makes outbox.sqlite a directory before Start. It points RemotePort at an unused port so sending fails, and sets a journal session with a sample result. It expects the "server not found" message, then an empty-text message (probably from an existing step that I still need to check). The last prompt must have that prefix and carry the reason, which I check by requiring total length over 50. It must use PromptIcon::Error, and the outbox must stay empty. Start must also survive a broken outbox path without crashing, which I still need to confirm.